The playback engine's seek routine does everything in one long body. It fixes the tempo point, then walks every voice to set volume, balance and next event. For each held key it finds or allocates a mixer voice and sets its pitch or glide and sample position. Finally it frees whatever the seek did not touch. Because it is one piece, it is hard to read, and a test cannot exercise resuming a single note or the final cleanup on its own. I want those steps reachable separately under the song lock, with seeking behaving exactly as it does now.

Today `seek` sets `current_tick_` and `pattern_end_`, then finds `tempo_point_index_` from the pattern's tempo points. It computes a glide interval of `format_.rate / 100`. In a second `if (pattern)` block it resizes `states_` and loops over the voices. For each voice that `skips` does not reject, it seeks a `VoiceCursor` to t. It fills the `EngineVoiceState` with volume (zero when muted and nothing is soloed), balance and next event. Then, for each key the cursor reports as sounding, it reuses `sounding_voice` or allocates from `pool_`. It sets the step or starts a glide for a `PORTAMENTO`, and places the voice in the sample unless a running voice can keep its position. It calls `update_curves` per voice. The pool sweep that follows handles previews and auditions and frees the rest. All of this sits inside two nested loops, so no single stage can be reached from outside.

I split it along the boundaries that are already there. One function handles one voice: its state, its cursor and its curve update. A second handles one note, which an event started and which still sounds at t. A third settles the pool afterwards. `seek` itself keeps the tempo point search and the `states_` resize. It merges the two `if (pattern)` blocks into one and calls the per-voice step only for voices that `skips` lets through. It always calls the settling step, even with a null pattern. That step therefore takes a `const Pattern*`, as the sweep did. I declare the three next to `seek` in the public section the header reserves for the WAV writer and tests, always under the song lock. I considered keeping a single function with a test hook, but the loops already separate into these three jobs cleanly.

The behaviour has to stay identical, so I watch the control flow. Inside the key loop, `continue` after a failed `pool_.allocate()` becomes `return` from the note function, which skips just that note as before. The `keeps` branch becomes an early return, leaving the `place_voice` or clear-`VOICE_RUNNING` choice unchanged. The glide interval is now computed inline where `start_glide` needs it. It is still `format_.rate / 100`, only evaluated per portamento note rather than once. The per-voice step still sets `pattern_end_` from `last_note_off` whenever `solo_in_pattern_mode()` holds. As before, the last non-skipped voice decides it.

Several edge cases carry over and need keeping. When the voice's instrument index is out of range, `playable` is false: no note is resumed, but volume, balance and curves are still updated. The elapsed time is still clamped at zero when a tempo change at t plus the offset makes it negative. The glide length is still capped at 32 bits before it reaches `start_glide`. The note function takes the instrument only after the per-voice step has checked `playable`. Called directly, it assumes a valid instrument, so a test must pass one.

Elsewhere, starting playback now reserves voice states and mixer voices for every pattern up front. That probably means the resize in `seek` rarely grows anything while rendering, though I leave the resize in place as a fallback. Nothing else needs to change for the split. Callers of `seek` keep the same signature.

Tests should pin down a few things. Seeking to a tick gives the same voice states and mixer voices as before. Resuming a note that already has a running voice keeps its position, while a fresh one is placed by elapsed frames. A portamento note starts gliding from its first pitch toward the key's. A negative elapsed time starts the note at zero. Settling frees untouched pattern voices, leaves previews alone, and keeps auditions matched to their voice's instrument.